The test helpers, benchmarks and dialog source use several layouts at once. Some short overrides sit on one line and others span several. Some calls stay past the usual width while similar ones wrap. Boolean continuations put the `&&` at the end of the line in one place and at the start in another. Long fixture initialiser lists are packed at random widths. The result is noisy reviews and churn whenever someone reformats a file they touch. These files should follow one consistent formatting style throughout, with no change in behaviour.

In this test-support file, the wrapper forwards `BeginSession` and `QBXMLVersionsForSession` to `inner_` as one-line bodies. Right beside them, `OpenConnection` and `CreateMsgSetRequest` use braces on their own lines. The `ExportWorld` constructor puts its member initialiser on a separate line even though it fits beside the signature. Other lines run past the width used elsewhere: the ternary that picks `program` or `schedule` in the row-splitting loop, the `open` lambda's parameter list in `Start`, and the `SetField` signature. None of this is a bug. It is inconsistency, probably from hand edits made without a single formatter pass, and the related source, test and benchmark files show the same drift.

I'll make the layout uniform rather than fix only the lines I happen to notice. Function bodies go on their own lines. Initialisers join the signature when they fit. Long parameter lists wrap with aligned continuation. A long conditional breaks before its `:`. In the neighbouring files, the same rules mean one key/value pair per line in the large fixture initialisers, `&&` at the start of a continuation line, and rebalanced `QStringList` literals. Those files must be reformatted in the same pass so the whole tree agrees. Doing it piecemeal would leave the next person's edits reshuffling neighbouring code again.

The risk is a reflow that quietly changes meaning. I'll make sure the parenthesised ternary still chooses `program` for "Charts.DBF" and "params.dbf" before `.push_back(r)`. The `index = ""` default on the lambda must survive. Each fixture row must keep every field and value in the same order. Since only whitespace and line breaks move, the existing export tests and benchmarks should build and pass exactly as before, and that pass is the check I rely on.